F1 in the main window opens the about box, while the program gets a help window of its own. F1 should bring up the help instead, as it does in most applications. The about box should stay reachable from the window's context menu. That menu should gain a "Hilfe" entry, placed after the separator and before "&Info über Tessaro...". The test of the dialogs must stop relying on F1 and must check the new menu order. Otherwise it either fails or checks the wrong behaviour.

Today the test about_box_opens_with_f1_and_names_the_version lists the window's actions and expects exactly undo, redo, a separator, the about entry and "Einstellungen". It then presses F1 on the Performator widget and waits for the modal answer from tessaro::CAboutDlg. Once createAboutEntry also adds a "Hilfe" entry bound to F1, both parts of the test break. The action list gains an entry, and F1 no longer leads to the about box, probably to the help window instead.

I rename the test to say that the about box opens from its menu entry, and update the expected list to put "Hilfe" between the separator and the about entry. To open the box, I trigger the action itself instead of simulating a key. I find the action by looking up the index of the about text in the collected entries, so the test does not depend on a hard-coded position. The ModalAnswer still clicks "OK", and the class name and the version text checks stay as they are. The context-menu policy check also stays.

It is tempting to keep a key press for the about box, but the box now has no key of its own. The keys come from the key table in control_keys.h. Triggering the QAction tests exactly what a user reaches through the context menu. F1 opening the help is worth its own test elsewhere, probably near the help window's tests. The declaration in the test class must be renamed to match.